The group verbs' --search, --saved and --program options do not behave the way 'search run' does, even though they are meant to be the same options. Each side keeps its own copy of how a definition is read, how a saved name is found and how a program number is checked, and the copies have already drifted. --search - does not take the definition from standard input, and --program refusals lack the range and the verb prefix that 'search run' prints. Both should accept and refuse exactly the same things, with consistent messages, and stay that way.

Right now the group selection code carries private copies of four helpers in its anonymous namespace. ReadDefinitionFile reads a file up to kMaxDefinitionBytes, strips a BOM, converts each non-skipped line into the ANSI code page, and reports each problem before throwing EUsage. LoadSavedSearch trims the name, clones the options, and looks up "*", a listed name or the current section. It throws std::runtime_error if nothing matches. ProgramOf validates a program number, and ContextOf builds the query context. The search commands file has its own LoadDefinition, ContextOf and ProgramOf that do the same jobs. The two sets have drifted apart.

The drift is concrete. ResolveSelection hands *s.SearchFile to ReadDefinitionFile, which passes it straight to ReadInputFile, so "-" is treated as a file path and never as standard input, while 'search run' takes "-" as stdin. ProgramOf here says "--program 40000 is out of range" with no bounds and no verb. The search side says "out of range (1..32767)", but it hardcodes "search run:" as the prefix. Someone reading an error from a group verb cannot tell which verb produced it. Every later fix would have to be made twice.

Adding stdin support to this file's copy would only deepen the duplication. Instead I'll make the search commands' versions the shared implementation. TDefinitionArg moves from the search file's anonymous namespace into SearchCommands.h. LoadDefinition, a renamed QueryContextOf, and a CatalogueProgramOf that takes the verb for its message prefix move out of the anonymous namespace there. The header gets the includes and the TSettings forward declaration they need. The "search run" call sites pass "search run" explicitly, so their messages stay the same. Here, ResolveSelection passes "the selection" as the verb. It maps --search to a File or Stdin definition depending on whether the value is "-", and maps --saved to a Saved definition. It then calls the shared LoadDefinition. The private helpers and kMaxDefinitionBytes are deleted from this file.

Some details need care. The search side throws ERefused for an unknown saved name, where this file threw std::runtime_error. The header documents it as a runtime_error with exit 1, so ERefused probably derives from it, but I want to confirm the exit code does not change for group verbs. The program loop used to fetch the program list once, and only when programs were given. CatalogueProgramOf calls RegisteredProgramList on each number. That should be harmless, but the list getter deserves a glance. Definition problems must still be printed before the database is looked at, and the definition is still loaded before the db.IsOpen() check. I also still need to check that ParseDefinitionFile does the same per-line code-page check and BOM handling as the copy I'm deleting. If it does not, group verbs would quietly start accepting or rejecting different files.

Beyond the header and the search commands file, any build listing or include order that assumed these helpers were private should be checked. The now-unused includes in this file, such as <algorithm> and the code-page header, can probably go once nothing here uses them.

Tests should pin down several things. A group verb with --search - reads its definition from standard input. A --program refusal from a group verb starts with "the selection:", and an out-of-range value mentions 1..32767. An unknown --saved name exits 1 with the "see 'vantora-cli search list'" hint. A definition file with a bad line reports that line number and exits 2 before the database is looked at. Loading a saved search through a group verb leaves the options file unchanged. 'search run' messages should keep their "search run:" prefix.